The header that lumps together the host's library flags and the "shell" words (next script, next label, next game mode, scene abort, resident script name, whether a scene script is running) makes every part of the game depend on one grab-bag of state, whatever it actually uses. The script-flow words belong with the script interpreter, and the quit, skip and display flags belong with the host. Each piece of state should be owned by the module it belongs to, so dependencies stay honest. The main loop, resume, dispatch and scene reset must behave exactly as they do now.

Right now the app's main loop reads and writes everything through two objects from the shared host header: host::shell, a ShellState holding NextScript, NextLabel, NextGameMode, SceneAbort, ResidentName and InSceneScript, and host::lib, which carries QuitRequested. MainLoop seeds the resident name "main", runs tip::RunScene, then calls Dispatch, and it stops on an empty NextLabel, on QuitRequested, or when Dispatch answers false. Resume clears SceneAbort, restores, and either dispatches with NextGameMode 0 when a map is loaded or continues at the next scene. SceneReset with full set clears InSceneScript and unloads the resident script.

The trouble is ownership. The words this file touches through host::shell are written and read mostly by the script interpreter: RunScene clears NextLabel, NextScript and NextGameMode, StmtRun sets SceneAbort and the next label, StmtEnd sets SceneAbort, and LoadResident takes ResidentName. They are interpreter state that happens to live in the host. So I am moving them onto tip::state, and the host flags (QuitRequested, SkipMode, DisplayMode) onto a host::state declared in host/state.h. Other words go where they are used: SaveAllowed to maps::state, the screen kinds and canvases to scene::state.

I considered keeping ShellState and merely relocating its header, but the split of who writes what is clear enough that one struct would just keep coupling tip, maps and the app together. Leaving host::lib and host::shell as aliases would also hide the dependency instead of fixing it, so every user changes over at once.

In this file the work is mechanical: the local reference in ContinueAtNextScene, Dispatch and MainLoop becomes tip::State& bound to tip::state, the quit checks go to host::state.QuitRequested, and I add tip/state.h and swap to host/state.h. host::handlers.CloseRequested stays as it is. The one subtlety is aliasing: RunScene already copies script and label before running because the words change during the scene, and that still matters now that MainLoop passes tip::state's own strings into tip::RunScene. ContinueAtNextScene's case-insensitive comparison of NextScript against ResidentName, and its exact comparison of NextLabel against it, keep their meaning since both fields move together. Any other code still including host/shared_state.h probably needs the same treatment, which I still have to look for across the project.

A test should pin down the flow, not the layout: that MainLoop leaves at once when a scene sets QuitRequested on host::state, that a run statement's NextGameMode 8 carries into ContinueAtNextScene, that Resume on a loaded map dispatches with NextGameMode 0, and that a full SceneReset leaves InSceneScript false.